When I type a formula that doesn't compile into the function box and press Enter, the error shouldn't go through the exception report. The document should keep its old formula, the box should keep my text with the faulty token selected, and a short red message should appear right under the box. It should disappear when I start typing again or pick another function.

Right now the header gives the main form the function combo, the width combo and the colour box. There is nowhere beside the box to show a message about what was typed. So FuncUpdateExecute has no way to report a compile failure in place. I'm adding a QLabel member, lblFuncMessage, which CreateFuncBar stacks under edtFunc in a column inside the splitter. I'm also adding a public ShowFuncMessage(text), where an empty string hides the label. The function commands can then call it once they cancel the change. I prefer an inline line to a message box because the user should be able to correct the formula where they typed it, with nothing to dismiss.

There are some edge cases. SelectFuncActiveInCombo clears the message. However, a plain refresh of the bar would wipe both the refused text and the message, so UpdateFuncBar has to save them, along with the selection, and put them back when the box would show the same formula again. Editing hides the label through textEdited. A test should check that a refused formula leaves the document's formula unchanged while the message stays visible under the box.